When a renderer switch (F7) asks for a renderer that cannot start, the viewer should show its message and then bring the view back once on the renderer that last drew, so the keys work again and Esc still ends the program. A failure that does not follow a switch, or a switch forgotten because the window is closing, should not bring up the old renderer.

Today fallBackAfterFailedView decides from lastGoodDriver_ alone. Any failed view whose driver differs from that name gets restarted on it, whether or not the failure came from a switch. Nothing is used up by the attempt, and cancelRendererSwitch only clears switchPending_. So a switch the window dropped while closing can still be followed by a fallback. What the state lacks is a record of which renderer a particular switch should go back to.

I am adding a separate fallbackDriver_, guarded by nameLock_. viewEnded sets it from lastGoodDriver_ at the moment a pending switch starts its new view. fallBackAfterFailedView swaps it out, so it is consumed and can fire at most once. A view that starts clears it, and cancelRendererSwitch clears it under the lock. I keep the checks for an empty name, for the name the view just tried, and for closing_. The header comment should say "once". A test should send F7 for a renderer this build lacks, close the message box, check that the view returns on the previous renderer and answers keys, and check that Esc ends the program.